Default values for pins are typed out as bare literals in more than one place. The Pin struct uses 0.0 for compliance and 0.1 for threshold, and the scene file loader repeats its own copy of these numbers. These copies can drift apart without anyone noticing. Each default should have one named source of truth that both the in-code defaults and the loader agree on.

Right now the Pin struct initialises compliance to 0.0 and threshold to 0.1 as literal members. The scene loader's apply_pins falls back to the same two literals when a key is missing. The same thing happens elsewhere: ClothMaterial's density and compliances, and World's gravity, air density and thickness. Changing one default today means hunting for every copy. I'm pointing Pin's member initialisers at named constants in a scene_defaults header, alongside the ones ClothMaterial and World will use. The loader reads its fallbacks from file_defaults instead, so file-format defaults can be reasoned about separately. Those two sets probably must still agree, and that needs a check.

While I'm in here, the constructor parameters lose their trailing underscores. Writing mode(mode) in the init list is fine because the member is initialised from the parameter, which shadows it. A test should pin that a default-constructed Pin keeps mode NONE with compliance 0.0 and threshold 0.1. It should also check that the three-argument constructor stores its arguments, not self-assigned members.